When a table is generated from components and accepted in the XY table editor, the main window gets only the points and forgets which components produced them. The energy features need that origin. It should be kept when the accepted table is exactly the generated one, and dropped once anyone edits or retypes the table.

Today Componentes passes choice.points and the two names to PutGeneratedTable, which fills the Working slots as if they were typed. The dialog's choice.origin is thrown away. By OK, the editor cannot tell a components table from a hand-typed one. I'll give PutGeneratedTable an optional origin, defaulting to nullopt so other callers keep working. It stores the points in generated_ and the origin in generatedOrigin_. The main window's components menu passes choice.origin as well.

In Aceptar I reset outcome_.origin. I set it only when the accepted point count (LastPointIndex + 1) equals generated_.size() and every x and y matches exactly. A whole-table check is simpler and sturdier than tracking edits field by field. Tests should pin three cases: an untouched table keeps its origin, a nudged value drops it, and the button beside q follows that.